The check for whether an FTP member's upload is blocked by their file-extension filter is written out in three places: the upload right check, the put permission check, and the user/password lookup. Whether a member may upload a given file should be decided in one place. That way the three paths cannot drift apart when the filter rule changes, and behaviour stays the same.

Today MemberHasRight's Upload case, MemberMayPut, and the user/password variant of MemberUploadBlocked each call ExtensionFilterBlocks(filecontrol, filecontrol_allow, fileName) directly on a TFtpUserData. The logic is identical in all three. Anyone extending the rule, for example adding another per-member condition, would have to find and update each copy. MemberMayPut even calls it twice, once itself and again inside MemberHasRight. That is harmless, but it shows the duplication.

I'll add an overload of MemberUploadBlocked that takes a const TFtpUserData& and a file name and wraps ExtensionFilterBlocks. All three sites then go through it. The user/password overload keeps its behaviour: an unmatched member (i < 0) still counts as blocked, and it still holds Users.lock while it looks at the member. The member overload takes no lock, because its callers already hold the guard. The user/password overload calls it before it is defined in the file, so the declaration probably needs to go into the header or near the top. Other callers should be checked. I'm not adding another wrapper around the right check, because the filter test is the piece that stands alone. Tests should pin down that uploads are refused for blocked extensions in all three paths, that allowed extensions still depend on a.upload, and that an unknown user stays blocked.